In the signal-safe writer tests, the decimal and hexadecimal table cases are packed several to a line. That makes the cases hard to scan, and it means adding or removing a case rewrites a whole line, so review diffs are noisy. Please lay the tables out one case per line, with no change to test behaviour.

Today the `rows` arrays in the DecimalDigits and HexadecimalAddresses tests put several `{value, expected}` entries on one line. In the decimal table that covers 0, 7, 10, 1700000000, -42, INT64_MAX and INT64_MIN. The hex table already has its UINTPTR_MAX entry on a line of its own, because that entry uses a `sizeof(std::uintptr_t) == 8` conditional and is too long to share. So the layout is already inconsistent. Reading a row means counting braces, and editing one value touches its neighbours in the diff.

I am only reflowing the initializers to one entry per line and keeping every value and expected string exactly as it is. The trailing commas stay, so later additions are still single-line changes. The row structs, the loops and the `PipeCapture` checks stay as they are, which means the tests should pin down the same outputs as before. The clean check is that the suite passes unchanged. A formatter config probably drives this style, and it may be worth a look.